When the submitting thread of the ordered pipeline waits for results, it calls the idle hook before every wait, however short. Under a flood of quick jobs the waits are many and brief, so held-back output goes out every few dozen results. That means a pipe write, and a wake-up of the reader, each time, which defeats the batching. Output should still go out before any wait that really lasts, and before the thread runs a job itself, but not for waits that end almost at once.

Today waitForResults calls m_idle unconditionally whenever a hook is set. Only after that does it arm m_wakeAt (a quarter of the window, at least 1, capped by m_next - m_emitted) and wait up to kWakeDelay for enough results. After that it drops m_wakeAt to 1 and waits without a limit. For quick jobs a batch arrives within microseconds, so nearly every one of those frequent waits flushes the emitter first. The flush writes only a few dozen results, and the reader gets woken just as often. The hook is useful only when the thread is really going to sit idle for a while.

So I move the setup of enough and m_wakeAt ahead of the hook and first wait a short kIdleDelay of 2 ms. If the batch or an error arrives in that time, I clear m_wakeAt and return without calling the hook, just as the later path ends. If it does not, I call the hook with the lock released and then wait for the rest of kWakeDelay. I track what was already spent, so the total before falling back to a single result stays kWakeDelay, and a ready result is still never held back beyond that bound. I prefer this to counting results or throttling the hook by time elsewhere, because the length of the wait itself is the signal. The hook call before running a job inline stays as it is. When no hook is set, the code skips the short wait entirely, and the behaviour is unchanged. The class comment has to explain this.

For the tests, the quick-job flood can no longer expect the hook to fire, so it keeps a no-op hook and checks only the order and completeness of the results. The slow-job case should count idle calls and expect some. There, the test still checks that results arrive within the latency bound.